The tree-removal code only understands POSIX paths. Splitting the top path assumes '/' is the only separator and '/' is the root. Every path handed to the removal log and to failure reports is built by appending '/'. On Windows, paths such as "C:\data\old\" are therefore split wrongly, and logged entries come out with mixed separators. The goal is for path splitting and path joining to follow the host machine's own syntax. POSIX behaviour must stay exactly as it is. Windows users should see native paths in the log, and directories there should end in '\'.

Right now splitTopPath sits at the top of this file and reads the path with hard-coded '/' rules. An empty path is refused as NoPath. A path that starts with '/' and has only empty, "." or ".." parts is refused as RootDirectory. Trailing slashes are trimmed, and the string is cut at the last '/' to get parent and name. A name of "." or ".." is refused as DotOrDotDot. Inside TreeWalk, push, removeTop, removed and entryPath all append a literal '/' when they build path_, the scratch entry path, or the logged directory suffix. That makes two separate POSIX assumptions: one when parsing and one when joining.

I want a single place that owns the path syntax, with a separate version for each platform. So splitTopPath leaves this file. The header will say the syntax is the machine's and point to path_syntax_*.cpp. Next to it, the header gets a declaration of pathSeparator(), a noexcept function that returns '/' on POSIX and '\\' on Windows. The tree walk then uses that function at each of the four join sites. I could have kept splitTopPath here and filled it with #ifdef branches. But Windows root detection has extra cases, such as drive letters like "C:\" and probably UNC prefixes, and those would crowd the walk logic. Keeping the walk code free of platform branches makes it easier to read.

The POSIX version of splitTopPath has to match today's behaviour exactly. That means keeping the NoPath, RootDirectory and DotOrDotDot refusals, the "." parent for a bare name, "/" as the parent of a top-level entry, and trailing separators being dropped so that "link/" names the link itself. The Windows version needs the same refusals for its own roots. It probably also has to accept both '/' and '\' when reading a path, even though it joins with '\'. The header comments for splitTopPath and RemovalLog should now speak of "separators" instead of "/", since a directory's logged path ends in whichever separator the machine uses.

Tests should pin down a few things. Logged directory entries must end in pathSeparator(). Entry paths must be joined with that same separator. The existing splitTopPath cases must still pass unchanged on POSIX. Windows-specific splitting cases should be guarded so they only build and run on Windows. The test temp directory currently depends on mkdtemp. It is moving to a shared helper, probably so the tests can build on both platforms.